When the undo history is empty and the operator presses Ctrl+Z in a line edit, the window's undo takes the key even in fields that hold no configuration, such as the terminal's phone number. The operator loses that field's own undo. Such fields should keep their native undo.

Right now EditCommands::eventFilter intercepts the ShortcutOverride for Ctrl+Z in any modified, writable QLineEdit of the main window whenever the undo action is disabled and the window is not busy. It does this on the assumption that the commit step will turn the typed value into a history step. That only holds for controls a ConfigView stores. The terminal's number field (edPhone) and the free-number entry are not among them, so Ctrl+Z there gets swallowed and nothing is taken back. I'll have the filter stop intercepting unless the field is stored by a view. To decide, I walk up the parents to the enclosing ConfigView and ask a new virtual, storesFrom. In the base class it checks leaveStores_ controls and their descendants. CodesView overrides it to add codeGrid, since a grid cell editor is a child of the grid.

Testing the parent chain alone would not be enough, because both kinds of field sit inside a view. The test types into edPhone on the terminal page and presses Ctrl+Z. It should pin down that the text clears, which is the field's own undo, and that the redo text stays as it was, so the history is untouched.